Reading an item's bytes from the update-file store goes through one long branching routine that fills a caller-supplied buffer, which makes it hard to see which field answers which item. It should return the bytes directly and be organised per kind of object. Every monitor-state-record item must still read back from its own field and from no other.

Today `GetItemBytes` takes an out-pointer. It runs one chain. A sub-image item copies its `SubImageInfo` with `memcpy`, then `kItemKind` gets its own branch. After that come nested switches for the image file, the package and the record. The record switch is the dense part: model with its NUL, target version, previous version, serial, monitor kind, stage, four one-byte settings (B8, 54, 45, 53), and saved setting 22 as the default. I want the function to return the bytes instead. Each object's switch moves into its own helper (`ImageFileItem`, `PackageItem`, `RecordItem`, plus `InfoBytes` for the sub-image copy). The header declaration changes with it, and callers that passed a buffer probably need updating. I still need to confirm the kind branch survives the reshaping.

The risk in moving the switches is a case cross-wired to the wrong field. The four settings all have the same width, so a mix-up would not show in the length. The previous and target versions are also the same width. So the test sets each setting in turn to 1 and the others to 0, and checks that only the one that is on reads 1. It also checks that monitor kind 7 reads back as 7. Last, it writes a 15-character previous version and checks that the target version still reads empty.